Fonts always keep their glyphs in a software cache bitmap, even though the font record already carries fields for a Direct3D texture cache graph and its edge half. While the Direct3D device draws, a font should keep its glyphs in a 16-bit texture graph. Edge types need the edge kept alongside. String drawing can then copy glyphs from a texture instead of going through the software path.

Right now the header describes only the software cache: one column of cells in a 1-bit or 8-bit bitmap, where entry i owns cell i. The record already has cacheGraph, edgeGraph, cacheGraphLost and textureCache, but no code fills a texture with glyphs. Rendering writes straight into the rows of softBitmap. A texture can't be written that way. Each glyph has to be composed in the texture's own 16-bit format and then moved into its cell. So I'm giving the record a GraphImage glyphImage as the staging buffer. For edge types it holds the glyph in the left half and the edge in the right half. Each half is one cell wide and cell + 2 × edge tall. I'm also documenting the texture layout: cells fill a column top to bottom, then move to the next column, and edge types have a second half of the same width to the right.

The other pieces follow from this. Clearing a cell for a texture font means zeroing the glyph image instead of bitmap rows. The glyph's column comes from cellIndex / cacheRows. Releasing the font has to free the glyph image's pixels. It also has to drop the cache graph's lost-flag pointer before deleting the graph, because that flag lives inside the record. If the graph can't be made, the font falls back to the software cache. Tests should pin down the cell positions across a column wrap and the placement of the edge half.